The JSON catalog listing shows each recording's start only as the recorder's local clock reading, and it has no time zone. For recordings with a GPS track, the track already holds the real UTC time. A user or script reading the listing cannot learn when a recording actually began, or how far the recorder's clock was off. Each entry should also give the UTC start, the number of GPS points, and the clock offset in seconds. Where no aligned track exists, these should be null, with zero points.

For now, PrintCatalogJson writes each entry's "start" straight from the entry's Year/Month/Day/Hour/Minute/Second fields. It formats them with snprintf and no zone, as the comment notes. It reports whether the entry has GPS only as a boolean taken from kAttrGps. The engine now has GetRecordTrack, which reads the record's GPX and aligns it with the recording's start and duration. Where the track alone cannot tell, it falls back on the card's configured clock offset. The fix is to call that for each entry and take utcStartMs and clockOffsetSeconds from the TrackAlignment. I don't want to repeat the GPX reading and alignment here: the conversion path already shares the same Align helper, so the listing and the converted files will agree.

The edge cases shape the output. GetRecordTrack returns false for a bad index, while busy, or when the entry has no GPS attribute. Even when it succeeds, alignment.aligned may be false. In all those cases utc_start and clock_offset_s should be the JSON literal null, not a quoted string. So I prepare both as strings that default to "null": the UTC start is quoted through JsonString around gps::FormatIsoTime, and the offset is a plain std::to_string. gps_points is track.fixes.size(), printed with %zu. When GetRecordTrack fails, that relies on track being left empty, which I should check. Note that an unaligned but readable track still reports its point count. The new fields go at the end of each object, so existing consumers keep the same keys.

Tests should pin a GPS record with a known clock offset, something like the 180-minute card the conversion tests already generate. For that record, utc_start should be the ISO UTC instant, clock_offset_s should match, and gps_points should equal the fix count. A non-GPS record should show nulls and zero points. The output must stay valid JSON.